The aspect-ratio menu has only preset ratios and an estimate. The user cannot say that the subject, such as a sheet or a painting, has a known physical size. The output should take that size's proportions, and saved JPEGs should print at that size at 100 %.

Today MenuItem_AspectRatioClick checks the chosen preset and records the placement. makeSize then picks the output shape from a preset ratio or from EstimatedAspect in subject mode. Nothing holds a physical width and height. I want a handler for a new real-size menu item. It asks the dialogs object for a width and height, starting from the last choice kept in realSize_. On cancel, or when either side is not positive, it re-checks the action at History.Current().AspectIndex, because a QActionGroup has already moved the check to the clicked item. The guard uses !(x > 0) so a NaN is also refused. When the index is out of range nothing gets re-checked. Going back to the history entry is better than remembering the previous action separately, since undo restores that same index.

On success I store the choice, check the sender, and show the size in millimetres, to one decimal, in the status text. Then I record a placement so undo covers it, which means the placement state has to carry the width, height and unit. makeSize and the JPEG save path also need to use realSize_. A test should check that cancelling restores the earlier ratio and leaves realSize_ as it was, and that accepting records a history step.